The table-object sources don't conform to the project's clang-format style: some calls run past the column limit, and the hand-aligned schema column lists would be mangled by the formatter. We want these files to match the formatter's output while keeping the schema tables as written, so formatting checks stop producing noise.

Across the table objects, each Schema() builds a static TableSchema from a braced list of column name and type pairs, laid out one column per line. Running clang-format over that initializer would probably reflow it and ruin that readable layout. So I fence those blocks with clang-format off/on comments rather than restructuring the data or changing formatter settings globally. Elsewhere, calls like UpdateVersionManagementTable's UpdateFields exceed the configured column width. There I just let the wrapping follow the formatter: the where-clause literal moves to its own line, aligned with the other arguments.

This is purely cosmetic. The SQL strings, bound values and Kind mappings stay identical. The same treatment applies to the sibling table objects, such as ServiceConfig, RolePermissions, Userinformation and Driverinformation. No new behavior needs tests. The meaningful check is that the formatter reports no diffs and that the existing store tests still pass.